The registration code names things in ways that read oddly at the call site. Every function that takes the loaded machine calls it `here`, so calls come out as `writeRegistration(here, …)` and `removeRegistration(here, …)`. The result of an uninstall keeps its printed lines in a field called `said`, so `taken.said` and `removed.said` tell a reader little. `Registration::shown()` reads the same way. These names should say what the thing is: the machine, the output lines, the display name. Behaviour must not change: the same files get removed and the same messages get printed.

Today the loaded `Machine` is passed under the name `here` everywhere. That covers the `writeRegistration`, `readRegistration`, `removeRegistration`, `planInstall` and `nameHost` declarations, `removeOwnManifest` in the uninstall code, and the local that `uninstall()` binds to `*loaded`. `Removed` gathers its printed text in `said`, next to `failures` and `removed`. `Registration` has `shown()` for the "Chrome and Brave" style of label. None of these names says what the value is without reading the comment above it. I want the parameter called `machine`, the vector called `lines`, and the method called `displayName()`.

I could rename only the call sites that look worst, but then the header and the definitions would disagree about what the parameter is called, and the next reader would meet both words. Since this is purely a rename, it's cheaper to do it everywhere at once. That means the header prototypes, the definitions in the removal code (`walkRules(machine, …)`, `readableAgain(…, machine.writers)`, every `done.lines.push_back`), the uninstall loop and its call to `removeMadeDirectories`, and the tests that build a `Machine` and check `removed.said`. Renaming `shown()` means finding every caller. I haven't confirmed where those are, so I still need to search the project for them and for any other readers of `Removed::said` before I'm done.

Some of the longer lines now pass the column limit with the longer name. The `readRegistration` declaration, the `registrationsInScope` range-for in `uninstall()`, and the `removeRegistration` call in the unreadable-directory test all need rewrapping. The continuation lines of the "kept … reads it too" message shift by one column, because they are aligned to the opening of `push_back(`. This is formatting only; the message text itself must stay byte for byte the same.

For tests, the existing cases already cover what matters. The uninstall test compares `removed.lines` against the expected sentences with the `{}` placeholders filled in, and expects no failures and the right directory state. The unreadable-directory test expects exactly one failure with its remedy. If both pass unchanged apart from the names, the rename kept the behaviour. The compiler should flag any `said` or `shown()` use I missed.